Profile extraction runs once per hop and is on the hot path of large calculations. After the heights are sampled, the lowest and highest ground along the hop are found with two more full passes over the height array. That is work the sampling loop could already have done. The hop's minimum and maximum ground heights should come out exactly as now, including the ends moved under the antennas, without those extra scans.

Today extractProfile fills d and h point by point, then replaces h.front() and h.back() with the ground under the antennas through placeStation and endGround. Only after that does it take std::min_element and std::max_element over the whole of h for hop.groundMin and hop.groundMax. The interior values never change after the loop, so I can track their extremes while sampling. At the end I combine them with the two final end heights using std::min and std::max over an initializer list. I don't track the ends in the loop because they are overwritten afterwards, and the stored extremes must see the moved ends, as the current code does. A short comment there will say why the ends are handled apart.

For edge cases: with n of 2 or less there are no interior points, so the running extremes stay at plus and minus infinity and drop out of the min and max, leaving just the ends. When the hop is not placed, the loop may skip the terrain lookup, so I reset the interior extremes to 0. That probably matches the heights the unplaced path leaves in h, but it needs a check against what that branch writes. A test should compare groundMin and groundMax with a full scan of the kept profile (keepProfiles). It should cover a hop whose end ground ends up below or above every interior point, a two-point hop, and an unplaced hop.